The image-file builder returns its bytes and an error string side by side in one struct. Callers have to remember to check the string before they trust the bytes, and nothing stops them from reading bytes that came from a failed encode. The result should hold either the file's bytes or the encoder's failure, never both, matching how the PNG encoder reports its outcome.

Today ImageFile is a struct holding a byte vector and a string that carries the encoder's words when it fails. Nothing in the type ties the two together. A caller could read empty or partial bytes and miss the error, and each encoder had to clear the bytes by hand on failure. The PNG encoder is moving to Result<std::vector<std::uint8_t>, EncoderFailure>, so ImageFile should become the same Result. BuildImageFile can then hand back the PNG outcome directly instead of copying fields across. This is why the header needs to include the preview PNG header, which defines EncoderFailure and, through it, Result. I am keeping the ImageFile name as an alias so existing signatures stay readable. I considered a separate failure type for image files, but the encoder's words are all there is to report, so reusing EncoderFailure avoids a needless conversion.

Every caller that reads .bytes or .error needs to be updated. This probably means the BMP path inside BuildImageFile and the CLI code that writes preview and clash-map files. The BMP path presumably cannot fail the way PNG can, but it still has to return a success Result. Tests should pin down three things. A successful PNG or BMP build yields non-empty bytes and no failure. A build without PNG support yields a failure whose words read "PNG files are not written by this build". A failed encode never exposes any bytes.